Constants across the viewer code are named just like ordinary variables and members, for example the scene graph's root node id, the property service's "whole node" marker, and the function-local static regular expression that matches a "[n]" part suffix. When reading code it is hard to tell a fixed value from mutable state. The project should follow one consistent naming convention for constants (a leading "k" with camel case) everywhere, so they stand out. Behaviour must stay exactly the same.

Right now SceneGraph declares a static `rootNodeId` and uses it in `modelRoot()` to find the model's own root among the viewer's camera, grid and selection nodes. `findItemNode` and `selectNode` start `part` at `PropertyService::wholeNode`, and `findItemNode` keeps a function-local static `partSuffix` regex that splits item text such as "name[3]" into a node id and a part index. All of these are constants, but their names read like ordinary locals or members. I want them all to carry a `k` prefix.

This is a rename only. The string values, the regex pattern and the constexpr value -1 stay exactly as they are. The rename has to land in the header and the source together. `SceneGraph::rootNodeId` becomes `kRootNodeId` in its declaration and its definition. `PropertyService::wholeNode` becomes `kWholeNode`, and that touches the default argument of `nodeProperties` and the comparison in its body. The same sweep covers the anonymous-namespace constants in the viewer, the orbit camera's static members, the encoder output prefixes, the display-name table and the zip writer's entry limit. Any other code that still uses the old member names will stop compiling, so I should search the whole project for `rootNodeId`, `wholeNode` and the `OrbitCamera` members, including tests. The compiler catches missed uses of members, which helps. Comments are different: the one above `nodeProperties` still says `wholeNode` and needs a look, because nothing checks it.

Behaviour does not change, so no new test is needed. The existing tests should still pass as they are. They should show that selecting "Node[2]" reaches part 2 and that a plain node name still gives the whole node.